The stale-area check that tells whether the window's old place on the screen has been repainted returns its own four-edge rectangle type (left, top, right, bottom), while the rest of the magnifier works in the origin-and-size rectangle from lens_math.h. Because of this, the re-read loop has to turn edges back into a width and height before copying from the screen. I want the stale area reported as a `SourceRect`, so there is one rectangle type. The reported areas must not change, and "nothing stale" must still be easy to recognise.

Right now `StaleArea` in the core builds `PixelRect` tiles with exclusive right and bottom edges, clamped to the place's width and height. It merges them with a local `Union` and uses `Empty()`, meaning right ≤ left or bottom ≤ top, to say nothing is stale. `OwnPixels::StaleArea` shifts the result by `place_.left` and `place_.top`. `FrmOcural::ReReadWhileStale` then subtracts edges to get BitBlt's width and height. I can remove the whole type in favour of `SourceRect` from lens_math.h, since that header already carries the coordinates the form uses. Adding conversion helpers would keep two types alive for no gain.

The conversions have to keep the same pixels. A tile becomes x = tx·16 and y = ty·16, with width min(16, width − tx·16) and height likewise. For an edge tile this matches the old clamped right edge. `Union` takes the min of the origins and the max of x + width and y + height, then turns them back into a size. The fallback for a place with no well-judged tile is simply {0, 0, width, height}. In `OwnPixels`, offsetting x and y is enough because the size does not depend on position. `SourceRect` has no `Empty()`, so I test width ≤ 0. That works because every rectangle built here has a positive width and height together, or is the default one returned by `return {}`, which is probably all zeros.

The tests need to change too, with their numbers kept. The helper `ExpectRect` should still take left, top, right and bottom, and check x, y, x + width and y + height, so the existing expectations read the same. The OwnPixels test should still find the visible body stale at 96..128 by 64..96, find nothing once the screen is blacked out, and find nothing for a hidden or off-screen window. For a window partly off the left edge, it should cover 0..48. The bad-size cases, width 0 and height −1, must still come back empty.